When a user title button with its own glyph is held down on a skinned form, the glyph stays exactly where it sits when released, so the press gives no visual feedback beyond the button face. A held user button's glyph should sink one pixel right and one pixel down while the press is painted directly. That should hold for the first paint of the press and for any full frame repaint while it is held. When glowing is allowed and a fade carries the press, the frame under it should keep the released glyph. On release, the glyph must return to its original place.

Today TsSkinProvider::PaintButton places a user button's glyph at a fixed spot. It is centred across the button rect horizontally and centred on CloseButtonHeight() vertically, offset by r.top. Nothing in that placement looks at button.State, so a pressed glyph is drawn where a normal one is. The current test, APressedUserButtonsGlyphStaysInPlace, even asserts that the pressed and normal glyph boxes are equal. So the missing feedback is the code's actual behaviour, and the test locks it in.

The fix belongs in that placement. When the button's State is 2 (pressed), I add one pixel to both x and y. The catch is fading. When a button has an Animation running, the mask path already shows frame 0 and leaves the state to the fade. The comment there says so. For the glyph, the fade is what conveys the press. So the frame image underneath should keep the released, unsunk glyph. Otherwise the fade would blend toward a glyph that has already moved. The sink therefore applies only when State is 2 and no Animation is set.

I considered shifting the glyph inside the animation or fade code instead. But PaintButton is the one place both the immediate paint and the full WM_NCPAINT repaint go through. Keeping the rule there means both paths agree. Whether a fade actually carries the press depends on the manager's glowing setting. That is why the test has to drive both cases.

I also want to look at what else is shifting in this area. Maximized MDI children can show a disabled minimize button, which PaintButton currently draws dimmed. That should go away entirely, leaving the line clean. An early return for htMdiMinimize when not enabled does that before any mask drawing. It is a separate behaviour, but it lives in the same function, so I should make sure the user-glyph path is untouched by it. The user glyph's transparent key is the bottom-left pixel for non-32-bit formats. Offsetting the origin does not change which pixel is keyed, so that logic stays as it is.

The test becomes a loop over glowing off and on, calling manager_->Effects()->SetAllowGlowing before building the form. The expected sink is 1 when glowing is off and 0 when it is on. Before the loop it builds a 6×6 glyph whose bottom row is the key colour. It locates the glyph's box by colour inside BtnData.Rect and checks the box is 6 wide. Then it presses the mouse over the button's centre and asserts State is 2. It measures the glyph twice: once as the press painted it, and once after forcing BGChanged and a WM_NCPAINT. Both measurements must be offset by exactly the sink on left and top, with the width still 6.

After releasing, a forced repaint must give back the original box. That catches a stale pressed paint sticking around. SCOPED_TRACE labels each pass so a failure shows whether it was the faded or the immediate case. Making the form inside the loop gives each setting a fresh provider and button.